Toolbar and menu commands in the program window go stale. After a template loads, values change, the modified state flips, differences are cleared, or a background activity starts or stops, actions such as Save stay enabled or disabled as they were before. Their availability should track the document's current state at once, so users are not offered actions that do nothing or blocked from ones that now apply.

ProgramDocument reacts to core events through handlers. templateChanged adjusts the tree width and tells the form whether a template is loaded. valuesChanged redraws the page. modifiedChanged updates the modified pane. clearDifferences clears tree markings. activityStarted and activityStopped drive the indicator. None of these ask the frame to re-evaluate its commands, so enabled states computed earlier stay as they were. I want each of these handlers to end with a call to frame_.updateCommands(). I could have one generic "state changed" signal instead, but the handlers are already the points where command availability can change, and calling the frame directly is the smallest step.

I am not touching pageChanged and showPage. valuesChanged calls showPage, so it gets the refresh in its own body. In templateChanged, the refresh has to come after setTemplateLoaded so the frame sees the new form. A test should check that Save's enabled state follows the modified flag and that commands blocked while an activity runs come back once it stops.